The splash/installer tests reach straight into Qt widgets, measuring shape widths for progress and checking whether a button is enabled. That ties them to real widget geometry and makes them fragile. They should instead check what the splash screen shows: the progress fraction, button state and label text. A test should also confirm that when a download line is too narrow, the file name is the part that gets shortened.

Right now the download test checks progress by comparing W.Shape2->width() with half of W.Shape1->width(), with a tolerance of 1.0. The install-flow tests compare those two widths for equality and read Command1->isEnabled() on the real QPushButton. This means the tests measure pixels instead of the state frmSplash means to show, and they need the Shape widget header. The entry point now installs a QtSplashView through SetSplashView and shows the window through View().Show(). So frmSplash probably talks to a view interface, and the tests can put a scripted view in its place. With that, progress becomes an exact fraction: EXPECT_DOUBLE_EQ on Bar().Fraction at 0.5 once half the steps are done, and 1.0 when everything is finished. The Shape and QPushButton includes can go.

The interesting new behavior is about shortening. SetFileText now takes a prefix, a name and a suffix as separate arguments, so the view knows which part may be elided. In PercentagesRoundHalvesToEven, Label2's Shown text sliced at Shortened.Start with length Shortened.Length should equal "p.dat". That pins down that the name, and not the percentage text, is the span marked for shortening. The Failure message in RunInstall has to move to the three-argument call too.